Parsing a document currently builds every string, array and object in a local temporary and then moves it into the destination value through the static factories. Each nested container is therefore built once and moved at least once, which wastes work on large or deeply nested input. The reader should fill each value directly where it will live. Parsed results, error messages and nesting limits must stay exactly as they are today.

Right now `read_value` handles a string by reading into a local `std::string` and assigning `JsonValue::string(std::move(s))`. Objects work the same way with a local `Object` and `JsonValue::object`. `read_array` collects into a local `Array` and assigns `JsonValue::array` after the closing bracket. Booleans and numbers go through factories too. To remove these temporaries, I give `JsonValue` in-place setters that emplace into its variant `state_`. The string, array and object setters return a reference to the fresh empty container, so the reader can write straight into it. `set_number` mirrors the `NumberKind` switch in `JsonValue::number`. I keep the factories for other callers.

One behaviour changes. On a parse error, `out` is no longer left untouched. It may hold a partial string, array or object. For objects it may be an empty object even when `enter_nesting` fails, because `set_object` runs before `read_object_members`. Callers probably discard the value on failure, but I still need to check. `read_object_members` now clears its argument, so any other caller passing a non-empty `Object` still starts clean. I also need to confirm that element reading in `read_array` never keeps a reference across a push that could reallocate `elements`. Tests should check that every value type parses the same as before, including deeply nested arrays and objects. They should also reuse a `JsonValue` that held a different type, and confirm that error messages such as `kEofWhileParsingList` and `kEofWhileParsingObject` are unchanged.